The page editor's user-facing texts are scattered today. The page-file messages and the save dialog's filter are declared in the page-files header, and the editor window's tips and initial text are private to its source. They should all live in the editor's one texts header, so wording can be reviewed and changed in one place.

Right now pageFiles exports msgSaveFailed, msgPreviewFailed, msgBrowserFailed, msgOverwriteUnread, msgNameUnusable, msgNameNotInDefinition and pageFilter, all defined in its source file. Meanwhile frmChild1 keeps initialText and the four button tips in an anonymous namespace. The editor texts header already exists and promises to hold these, but its namespace is empty. I'll move each string, unchanged, into editorTexts as an inline const QString. That header then needs no matching definitions file, and callers reach the strings by name instead of through an extern. pageDefaultExt is a file extension, not something the user reads, so it stays in pageFiles. I'll leave a comment there pointing to editorTexts::pageFilter.

Every caller has to be switched over. That covers frmChild1's tips and its overwrite question, and the tree form's page dialog filter. Any other users of the pageFiles messages probably need the same change, and I still need to look for them. The recovery-copy texts go into the same header. Nothing should behave differently. A test should check that the filter string still selects *.htm;*.html first and that the message texts come out unchanged.